When a hang-up ends a wait for a game file's lock, the door does not treat it as a lost carrier. It should leave the way a carrier loss does, with the drop file written back, before anything of the play is recorded, so that a dropped caller's game is not half-saved.

Right now runProgram sets session.commandLine, optionally runs the setup utility, and then runs the game steps. It catches PlatformError and reports it with game.errorStep. A wait for a file lock that ends because of a hang-up probably throws HangupDuringWait, and nothing in this function catches it. So it either escapes past the door's normal way out or is handled some other way, and the carrier-loss path with its "Carrier lost ..." notice and the drop file written back is never reached. I want it to take exactly that path.

I'll move the existing body into a file-local runSteps inside an anonymous namespace. The public runProgram then becomes a thin wrapper that runs it under actingOnHangup, which calls handleCarrierLoss on HangupDuringWait. Wrapping the whole body, rather than each lock wait, keeps the game code free of session concerns. The PlatformError handling stays inside runSteps, and the wrapper itself catches only the hang-up exception. A test should throw HangupDuringWait inside actingOnHangup and check that the door ends with DOOR.SYS present and "Carrier lost ..." on screen.